Rewriting page fragments is slower than it should be. Each fragment is searched separately for every keyword test (BODY, HREF, ACCESSKEY, IMG SRC), then again for numeric references and raw emoji, and the result passes through intermediate strings. Very large fragments also make the output grow by repeated reallocation. On big pages this per-fragment cost adds up. Please make fragment rewriting much cheaper while keeping the output byte-for-byte identical. That includes Shift-JIS boundary handling, the odd numeric-reference behaviour, access-key slots and the BODY replacement quirks.

Right now `RewriteFragment` calls `sjis::findUpper` up to four times on the same view `u`. It then does `f.find("&#")`. Depending on the result, it either calls `appendReplacingRawEmoji` or builds a fresh string with `replaceNumericReferences` and feeds that into `appendReplacingRawEmoji`. The raw-emoji pass then walks the whole text again, calling `charLength` at every lead byte. For a plain fragment with no keywords, references or emoji, we still make several full sweeps and copy everything in runs. The work is mostly repeated traversal plus extra allocations. Nothing is wrong with the output.

I want one linear sweep per fragment that records every fact the tests need. That covers whether `<BODY`, `HREF` and `IMG SRC` occur, where the first `ACCESSKEY` starts, whether `&#` occurs, and whether a raw emoji might be present. The catch is Shift-JIS. `findUpper` probably matches only at character boundaries, so a trail byte that happens to be 'h' or 'A' must not start a match. Walking `charLength` from the start for every byte would defeat the purpose. Instead I keep a lazily advanced boundary cursor and only move it forward when a candidate byte actually needs checking. A 256-entry table of candidate bytes lets everything else be skipped cheaply. '<' and '&' are never trail bytes, so at those bytes the cursor can simply be set. Because the cursor only ever moves forward, the scan stays linear.

The emoji flag only has to be conservative. Any 0xF8 lead, or a 0xF9 lead with a trail byte at most 0xB0, on a boundary with length 2, sets it. `appendReplacingRawEmoji` still does the exact range check against `kEmojiFirst`/`kEmojiLast`. That function should only look up `charLength`-based codes for 0xF8/0xF9 leads. It also reserves once for inputs of at least 64K. And it formats each picture reference into a stack buffer, so one append replaces three.

The semantics of `u` need care. The tests look at the original fragment even after `f` becomes `kBodyReplacement`, and at the rewritten text only after an HREF rewrite. So the scan result replaces `u` and is redone only in that HREF branch. The access-key lookup now needs the actual text that the scan came from. That is `rewritten` if an HREF rewrite happened, otherwise `fragment`, and the `=` and quote logic then runs on it as before. The final reference and emoji decision must describe `f` itself. That differs from `u` after a BODY replacement or an IMG SRC rewrite, so I rescan unless `f` still points at `fragment`.

`replaceNumericReferences` turns into an append-into function. With no raw emoji present it can write straight into `out`, because references only insert ASCII and cannot create emoji. Its "clear" for the 7-or-8-character first pass must become a resize back to the starting length, so it does not erase earlier output. It also reserves by counting `&#` occurrences first. When both references and emoji are present, I keep the two-stage path through a temporary string.

Tests should compare against the current output for several cases:
- Double-byte characters whose trail byte is 'h', 'a' or 'i', followed by the rest of a keyword, which must not match.
- BODY fragments that also contain HREF or references.
- ACCESSKEY before and after an HREF rewrite.
- 7- and 8-character fragments containing `&#`, appended after existing output.
- A mix of references and raw emoji at both ends of the range, including 0xF9 trails around 0xB0.
- A fragment above 64K.